The terminal screen emulator has no test for hostile or garbled input. Serial lines drop bytes, and hosts send cut-off escape sequences, stray control bytes and absurd parameters, sometimes while the window is being resized. We want a check that under that kind of noise the cursor always stays on the visible screen and the scrollback never grows past its configured limit. Otherwise a bad stream could corrupt state or crash the viewer.

The existing tests feed well-formed sequences such as wide characters, split UTF-8, and code-page conversion, then compare row text. Nothing exercises the parser with interleaved garbage. Nothing checks the invariants that matter most for safety of the render path: cursor row in [0, Rows()), cursor column in [0, Columns()], since a pending wrap can sit one past the last column, and ScrollbackLines() at or below the cap passed to the constructor. I also want Resize hit with odd sizes, including 0, while parsing is mid-sequence. Whether TerminalScreen clamps such sizes itself still needs a look, and it may need fixing if the test fails.

I'll write a deterministic fuzz loop rather than pull in a fuzzing framework. A small LCG with a fixed seed keeps failures reproducible in an ordinary gtest run. Each round builds a chunk that is mostly random bytes plus fragments known to stress the state machine: bare CSI/OSC/DCS introducers, BEL, huge cursor-position parameters, alternate-screen enter and exit, a scroll region, a lone high byte, an out-of-range 256-color index, and a cursor report request. A 40x10 screen with 50 lines of scrollback is fed 400 rounds. Every 37th round it is resized to next() % 120 by next() % 40. The invariants are asserted after every feed with ASSERT so the first violation stops the test. At the end I drain TakeReplies and TakeDamage to make sure those paths tolerate the accumulated state.